The picture area ignores the mouse wheel. Zooming works only through the zoom buttons, which always pull the picture back to its home corner, so a picture larger than the area cannot be panned to see its other parts, and you cannot zoom in on a particular spot. Wanted: the plain wheel scrolls the picture, and Ctrl+wheel zooms in or out around the point under the cursor. This should work with the pointer over the area, the picture itself or a caption. Captions must move with the picture, since exports take them from where they sit over it.

Today the picture controls react only to the zoom buttons, drops, the right-click menu and template choices. The old Zoom helper reset the box to ui.home before resizing it, so there was never a scroll offset to keep. Nothing in the window handles wheel events. Captions are TransLabel widgets laid over the picture, each with its own PictureAreaClip. The only hook that touches them after a picture change is pictureShown, which brings them back onto the visible part of the picture.

I want one wheel-watching object per window, built in HandOutParts next to the other picture parts and stored as picture.wheel. It emits zoomRequested(steps, at) for Ctrl+wheel and scrollRequested(pixels) for the plain wheel. The wheel has to work wherever the pointer is. So in InitialiseWindow I watch pictureGroup and the picture box, and in WireCaption I watch every caption label. WireCaption runs for each label, so later captions are covered too. I could give each widget its own wheel override, but one filter keeps the decision in one place, and the filter can convert the position to picture-area coordinates before it emits.

For zooming I call the shared ZoomAround for each notch instead of computing one combined factor. Each notch then goes through ZoomStep, which builds the size from the base size and factor and stops at the size limits. Each notch also gets its own h.record(), so undo steps back one notch at a time. The steps value can be negative, so I loop std::abs(steps) times and pick In or Out from the sign; a zero does nothing. That needs <cstdlib>. A scroll changes no meme, so after ScrollPictureBy I call h.settle() rather than record(). Probably settle updates the history's idea of the current state without adding an undo entry; I should check that it behaves that way.

Captions have to follow a scroll. I add a pictureMoved callback that moves each caption by the delta through setCaptionLeft and setCaptionTop. That keeps each caption in the same place relative to the picture, and exports read captions from their place over the box. I still need to check that the scroll code calls pictureMoved once per actual move, and not again when it clamps.

Tests should check these points. Two Ctrl+wheel notches give two zoom steps and two undo entries. The point under the cursor stays put while zooming. A plain scroll leaves the undo stack unchanged. After a scroll, each caption keeps its offset from the box. A wheel event over a caption label acts the same as one over the bare area.